Today the tests that render a movie in parts and join them only check lossless renders (crf 0). At the default quality, each part's encoder may reorder pictures, and an empty part may not reorder at all. Nothing checks that the joined movie is still right in that case. I want coverage showing that a lossy render split into parts joins into the same movie as the whole render. That means every picture appears once, in presentation order, and decodes cleanly, and the sound matches the whole render. This matters because the default quality is what users actually render at.

The existing parameterised join tests run over geometries whose arguments all carry `--crf 0`, including the empty-parts reveal and the copied-runs scatter. At that setting each part probably codes its pictures without reordering. Timestamp problems at the seams between parts would then never surface. At default quality the encoder may use reordered pictures, so each part starts with a decode delay. A part that is empty of effect work may have none. Joining parts with different delays is exactly where duplicated, dropped or out-of-order pictures would appear, and nothing checks it now.

I'll add a second fixture next to the existing `Parts`-based one, again parameterised by `Geometry`, with its own instantiation. I'm not folding the cases into the existing list because that suite's assertions were written with lossless output in mind. A lossy join can't be compared picture-for-picture by content in the same way. So the new test checks structural properties instead. Each case renders the whole movie and the parts with `--seed 5` and joins the parts. It then checks that the frame count equals the whole render's and that the audio stream's MD5 (copied, not re-encoded) matches. It also decodes the joined file with `ffmpeg -xerror` and requires no error output and a clean exit. Finally it reads every video frame's pts with ffprobe and asserts they strictly increase. Strictly increasing pts catches both duplicates and reordering across a seam.

For geometries I want an empty first part among many parts: the white reveal at 40 frames split into 9. I want a scatter across three joins split into 4, and a black reveal of one clip in 4 parts, where the first part is the empty one. These cover seams between a part with no reordering and parts with it, and seams between several transitions.

Parsing ffprobe's csv output needs a string stream, so the file needs `<sstream>`. I skip blank lines so a blank line doesn't add a zero pts. The child processes inherit /dev/null as stdin through the fixture support, so ffmpeg won't read stray input. Whether the join itself already handles mixed decode delays still needs a look. These tests are what will tell.